The dialog host can show message boxes, file dialogs, progress and open URLs, but it cannot ask the user to type a line of text or to pick one entry from a list. Job naming and job selection need both prompts. They have to go through the host so that tests can answer them without real dialogs.

Right now QtDialogHost only wraps QMessageBox-style prompts, QFileDialog through askFileName, progress and QDesktopServices. Nothing prompts for free text or a choice. The interface comments define the contract: the result is null when the user cancels, and otherwise the typed line or the chosen item. So I'm adding two real Qt implementations on top of QInputDialog. The subtle case is text. If the user accepts an empty field, QInputDialog may hand back a null QString, and that would look the same as cancel. When ok is true I therefore turn a null result into an empty but non-null string. For getItem, indexOf(current) gives -1 when current is absent, and qMax(0, …) clamps that to the first item. The combo is not editable, so the answer is always one of the items.

The header gets both overrides, and I need the QInputDialog include. The recording host in tests answers from textAnswers, and its items must be one of those offered. A test should check that a cancel comes back null, and that an accepted empty entry is empty but not null.